Filling the contact page is far too slow on large books. The first fill, a repeat fill and a key release that empties the search box and lists the whole book all take long, and at 100,000 entries broad searches take minutes. The page benchmark can already time narrowing searches on their own, but there is no quick way to time only the full-book cases. It should be possible to run the benchmark for fills and the emptied-box key release alone, with the entry count printed. That way slow fills can be measured and fixed without sitting through the broad searches.

The benchmark's RunFor generates a book of the requested size, times FillContacts on the first fill and again, and then goes through a table of searches. Passing --narrowing skips the fills and the broad searches. Nothing runs the other way around, keeping only the cases that list everything. Right now those are exactly the slow ones. In KNTreeCtrl::AddUser, KeepGroupsExpanded is called after every insert and walks all of m_records, so filling n entries costs about n * n. CContact::AddContactEntries also builds a fresh KNUser for every row by copying the entry that holds the pictures, and the tree then copies it again.

For the fix, AddUser should only re-expand the group that gained the entry. I'll move the single-record body out of KeepGroupsExpanded into a KeepGroupExpanded that takes one record, and keep KeepGroupsExpanded as a loop over that helper for its other callers. On the contact side, a SetContactTexts helper should write number, displayName, kind and caption1 in place into m_entryPictures. That entry can then go straight to AddUser, so the tree's own copy is the only clone. One thing to check: the texts of the last row added stay in m_entryPictures. That is harmless only if nothing reads that entry for anything other than its pictures, which still needs a look.

For measuring, I'll add a --fills switch next to --narrowing. When it is on, RunFor still does the two FillContacts timings. It then releases a key with "1" in the box, so the following release really changes something, and times a release with an empty box. It prints the time and page->ContactCount(), deletes the database file and returns before the search table. I'm not timing that release with Measure over repeats, because the box would already be empty after the first run. A single timed release of the change from "1" to "" is what a user actually sees. The header comment has to name both switches and stop saying broad searches take minutes.

A test should pin down that the group node is still expanded and selected after a fill, since that is the behaviour KeepGroupExpanded has to keep. It should also check that every entry gets its own row's texts, not the last row's, now that one shared entry is reused. Finally, the emptied-box release should list the whole book, which means the printed count should equal the generated count.